Schemas export and import each build the FAILED text for a failed registry call themselves, with nearly identical branches for a 404. The two copies can drift apart. The output should come from one shared place, with each command keeping its own message ids.

Importer::CallFailure starts from schemas::APIFailureText. For any code other than "404" it returns that text unchanged. On a 404 it adds one translated line. With no schema, that line is COMMAND_NOT_SUPPORTED naming "schemas-import". With a version, it is SCHEMAS_IMPORT_SCHEMA_VERSION_NOT_FOUND. Otherwise it is SCHEMAS_IMPORT_SCHEMA_NOT_FOUND. The export CallFailure has the same logic, differing only in the command name and its two message ids. I want one helper in the schemas module that takes those three ids as data, next to APIFailureText.

A small struct of C-string ids fits better than a boolean or an enum. The texts stay where each command owns them, and the helper never has to know about import or export. Import gets a function-local static of that struct, and export gets a file-level constant. The branch order has to stay exactly the same: the empty-schema check comes before the version check. Tests should pin every path: a non-404 error, a 404 with no schema, a 404 with a schema only, and a 404 with a version. They should check both commands, so each keeps its own ids.